Two test files each carry their own copy of a helper that gives the calling thread an 8 KiB alternate signal stack above a guard page. The copies are written slightly differently but do the same thing. I want one shared version in the test support code, used by both tests, so the tests cannot drift apart.

Right now the crash-child test file has a local useSmallAlternateStack in an anonymous namespace. Another test has giveProgramsSmallStack, which it calls on the main thread and inside a running thread. Both helpers do the same steps. They mmap one page plus 8 KiB, make the first page PROT_NONE, and install the rest with sigaltstack. They exit the child with 93 if the mapping or mprotect fails, and with 94 if sigaltstack fails. The only difference is how the stack_t is filled in, so merging them loses nothing.

I'll declare useSmallAlternateStack in the testing header next to withoutCoreDumps and runForked's siblings. Its comment says it is smaller than the reporter needs and that it exits the child on failure. The body goes into the matching support source file. That file needs the sys/mman.h, unistd.h and signal.h includes, which probably still needs a look. The crash-child file then uses the helper with a using-declaration. The other test calls it fully qualified and drops its sys/mman.h include. Nothing in either test changes: the exit codes, the 8 KiB size and the guard page stay the same. So the existing tests pinning stack replacement and low-room crashes are the check, and they should still pass as before.